Export and upload-preview jobs are owned and waited on by their dialogs, and only bundle code can see the cancel flag. The upload client and other non-bundle code should be able to honour cancellation too. Jobs should also be able to outlive a dialog or be handed to one, so a stalled upload can be cancelled.

Right now this header, which carries the bundle profile names and the cancelled-error text, also defines CancelFlag as a shared pointer to an atomic bool, along with makeCancelFlag and isCancellationRequested. The dialogs build their own flags and run the jobs through QtConcurrent. I want the upload client's runCurlSubmit to take a cancel flag and a job object to carry one across dialogs. If the flag stays in a bundle header, store- and client-level code has to pull in bundle headers just for a cancel primitive, and that layering is backwards. So I'm moving the flag and its two helpers to crashhelper/store/job_control.h. This header includes that one, so existing bundle users still compile unchanged.

The type stays a shared pointer to an atomic bool, and an empty pointer still means the job can't be cancelled. The helpers must keep that meaning exactly. Anything that includes <atomic> or <memory> only through this header needs a check. A build of every includer is the real test here.